Saving the dialog refuses address fields that hold non-ASCII text well under the limit. It probably counts bytes, so "Please enter no more than 15 characters." appears for text the field itself treats as short. The limit should count characters the way the window's field does.

ExchangeData's Save direction checks each limited address field against 15 characters before copying it into DialogFields. The check most likely compares the length of the UTF-8 std::string, which is a byte count. So fifteen "ä" (thirty bytes) gets the limit message, and a probe IP made of eight "ü" gets the limit message instead of "Invalid IP address!". The field in the window counts UTF-16 units, so the check should count the same way. Counting code points would look right but would accept fourteen digits plus an emoji. That emoji takes two places in the field.

I will change the length check in the implementation. I will also reword the header comment so it says how characters are counted. Everything else about the exchange stays as documented. Validation stops at the first failure, fields copied so far keep their values, and focus goes to the field exchanged last.

The tests should pin down four cases. Fifteen "ä" in the subnet mask is accepted and copied unchanged. Sixteen "ä" is refused with only the limit message. Fourteen digits plus U+1F600 is also refused with only the limit message. Eight "ü" as the probe IP passes the length check and is refused as an invalid IP.